When the game server sends many GM_RECEIVE_OK keep-alive frames at once, the gateway answers each one with a separate socket write. Every answer should still be delivered. A whole receipt of frames should cost one write, so that a chatty server does not multiply the syscalls.

Today, Dispatch handles GM_RECEIVE_OK by updating the check-server timings and queueing a GM_RECEIVE_OK header. It calls Flush immediately whenever Queue succeeds. ProcReceiveBuffer walks every frame in the buffer up to its budget, so a buffer holding a hundred such frames triggers a hundred flushes. I want to keep queueing each answer in Dispatch, because every frame still deserves its reply. The flush should be deferred until the dispatch loop in ProcReceiveBuffer finishes.

I'll add a member flag, boAnswered_, next to boOverCap_. Dispatch sets it when Queue succeeds and ORs in its previous value, so one failed queue doesn't clear an earlier pending answer. ProcReceiveBuffer flushes once and resets the flag via std::exchange. That call sits inside the try block, after the loop. If an exception escapes mid-loop, the flag probably stays set until the next successful receipt, and that is worth a look. A test should feed a hundred GM_RECEIVE_OK frames in one append and check three things: a hundred GM_RECEIVE_OK answers are queued, exactly one write is attempted, and a hundred headers' worth of bytes reach the reader. Counting writes requires the recording link's WriteSome to increment a counter.